For the question "What is the odds ratio if a were 40?" with a = 30 also given, the extracted inputs drop a entirely. The wanted result is that the premise value a = 40 appears in the inputs, while the stated a = 30 is still set aside. Without a, the odds ratio cannot be computed.

In the kActualBesidePremise table, this case expects NEEDS_INPUT with only b, c and d. It says "a = 30" is set aside for the premise "if a were 40". Setting aside the actual value is right. But the premise's own value, 40, never becomes the input for a. So a single-letter symbol that is also an English word loses its value both ways. The comment says such a symbol "is a premise's input", and that is the behaviour I want: a should be 40. The likely cause is that the premise value is bound only when the premise names a longer symbol or a unit-bearing quantity, and a bare word-like symbol such as "a" or "I" is skipped. That needs a look in the extraction code.

I am changing the expected JSON to include "a":40 alongside b, c and d. The status stays NEEDS_INPUT and the set-aside message stays the same. The 40 is written without a decimal, unlike 70.0, so I need to check how the comparison treats an integer against a float. The test should pin down that the hypothetical value wins and the stated value is still reported as set aside.